Each SIMD call site picks its kernel by switching on the active target on its own, in slightly different forms: a switch, a ternary chain, a two-way ternary. That duplication invites drift when targets change. I want one consistent way to choose between the AVX2 and SSE4.1 kernels, with a scalar fallback everywhere.

Right now SineLanes::sines switches on FilterLanes::activeTarget(). It calls sinesAvx2 or sinesSse41 and returns. It breaks out to the scalar sineOfFraction loop for scalar and for numTargets. MeltBank::load does the same thing with a ternary chain that yields nullptr for scalar. The oscillator read path in SynthVoice only tests for avx2 and otherwise takes the SSE4.1 reader. Each site spells out the mapping again, so I'm moving it into FilterLanes::kernelFor. It takes the AVX2 and SSE4.1 function pointers and returns the one matching the active target, or null when neither applies.

I prefer this to keeping the switch, because a returned pointer lets the sine path simply test it and fall back, and MeltBank can store it directly. The oscillator path doesn't check for null. That path is reached only on SIMD targets, so I'll note that there. A test should check that sines matches sineOfFraction on every target, including scalar, and that kernelFor returns null on scalar.